The ランダムデータの合成 dialog that opens from the ランダムデータ合成 menu item can only be left through its two buttons. Escape does nothing. Under a window manager that still draws a close box or honours Alt+F4, the user gets a way out that does not work, and the window just stays open. Closing the dialog by its close box, by Escape or by the window manager's close should give the command up cleanly. No file dialog should follow, no message should appear, and the loaded points and outline should stay exactly as they were, whatever is in the width box.

Today CRandomMergeDlg is built with Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks for a title bar without a close button. Its reject() is an empty override, and keyPressEvent swallows Escape along with Return and Enter. The idea was that only the two choice buttons, through Choose(), end the dialog. That holds only if the window manager obeys the hint. When one shows a close box anyway, or sends a close on Alt+F4, QDialog routes that into reject(), which does nothing, so the window refuses to go away. A window that shows a way out should take it.

The fix belongs in the dialog. I drop the flags so the dialog gets the normal title bar with its close box. reject() sets m_values.choice to kMergeCancelled and then calls QDialog::reject(), and Escape comes out of the swallowed keys so QDialog's own handling reaches reject(). All three paths meet there. I could handle closeEvent and Escape separately, but reject() is the one place Qt already sends every "go away" request, so one override covers them all. I keep Return and Enter swallowed, because a stray Enter in the width box should still neither choose nor close. The caller probably already treats kMergeCancelled as "do nothing", but I still need to check that it asks for no file and touches no data in that case.

The existing appendFromTheMenu test relied on the old behaviour. It pressed Escape and Return, called d->close(), and expected the dialog still open. Those steps would now end the dialog before the rest of the test runs. I replace them with Return on the dialog and Enter on the width box, both of which must still leave it open. That keeps the check that keys alone don't dismiss it, without contradicting the new rule.

For the new test I factor out two helpers: start-up (document factory, InitInstance, wait for exposure) and the nine-point load with its four-corner outline. The new test calls the load before several triggers of the command, so it now resets g_outline before appending. Otherwise the outline count would not be a reliable four. The test, closingGivesUp, goes through three ways of closing. The first is d->close() for the close box. The second is an Escape key click sent to the width line edit, so the key has to travel from the focused child up to the dialog. The third is a QCloseEvent sent to the dialog's windowHandle(), which is what the window system delivers for the close box and Alt+F4.

For each way the test types "0", "2.5" and "1,5" into the width box. These are an invalid width, a valid one and one written with a comma. The edge case I care about is that closing with bad text must not trigger a validation message on the way out, for example from focus leaving the line edit. That is why the test requires RecordedMessages() to stay empty. It also checks that the dialog is gone, that g_pointCount is still 9 and g_outline.Count() is still 4, and it refreshes command states and asserts the menu action is enabled before each trigger.

One more guard in the test: before acting, the modal hook looks at the dialog's window flags. If they ask for customised decorations without a close button, it returns without closing anything. That assertion should only hold for a dialog that actually offers a close box. After the dialog change, the dialog no longer asks for none.